In the owners window (TfrmBesitzer), the "Tel./Info" tab holds dates, company details and a second contact. Together they are taller than the window at the main window's first size, so the lower fields are cut off and can't be reached. Every field on that page should stay reachable without the user having to enlarge the window first.

Today baueDetailTeil adds the page from baueSeiteInfo straight into the m_pcBesitzer tab widget. A QTabWidget sizes itself to its largest page, so the tall info page either drives up the whole detail area's minimum height or gets squeezed. At the main window's initial size, the bottom fields fall off the screen. The other tabs (Pferde, Foto, Ställe, ReitStd.) fit, so only this page needs handling.

I'll wrap the info page in a QScrollArea named "sbInfo" and set widgetResizable so the page still fills the width and only scrolls when there isn't room. I'll drop the frame so it looks like the other tabs. This is safer than shrinking or rearranging the fields, which would change the page's layout. The include for QScrollArea has to come along. Any code that finds the page through the tab widget's widget(index) now gets the scroll area instead, so lookups by object name or by parent probably still need a look. A test should check that the Tel./Info tab is a scroll area holding the info page, and that the window's minimum height no longer depends on that page.